Several user-visible strings in the rich text editor's menus and dialogs have typos or odd capitalization. The paragraph command reads "Paragrph ...", the highlight command reads "Make Selection HighLight", and the save dialog title says "Saved as a rtf file". In the main window's command table, "Optimize For Size" uses inconsistent casing and the print editor entry has a doubled space. These strings should be corrected so the interface reads cleanly and looks finished.

In RichTextEditor::buildMenus the editor registers its popup commands through addCommand with tr()-wrapped labels. Two of those labels are wrong. "Paragrph ..." is a plain misspelling, and "HighLight" uses camel case that nothing around it uses. In chooseSaveAs the QFileDialog title for the RTF case is "Saved as a rtf file". That should read "an RTF", both because the acronym is spoken with a vowel sound and because the filter right beside it already writes "RTF files (*.rtf)". The text-file title "Saved as a text file" reads fine, so I'm leaving it alone.

I'm only changing the displayed strings. The command identifiers such as "pmParagraph" and "pmHighlight" stay exactly as they are, since other code probably looks commands up by those keys. The MainWindow command table needs the same kind of cleanup: "Optimize For Size" becomes "Optimize for Size", and the doubled space in "Text Present In The  RTF Editor" goes away. That entry's title-case "In The" is left as it is. All of the editor's labels are translatable source strings, so any existing translation files keyed on the old text will probably need a look. Entries matched on the old spelling would otherwise drop back to English or be marked obsolete.

No behaviour changes, so there is little to test. A UI or string test could check that the paragraph and highlight actions have the corrected text and that the RTF save dialog title is "Saved as an RTF file". It should also check that lookups by the unchanged command ids still resolve.